When a directory can be read but not searched, and it holds only files, its permission error is reported late, when a file inside it is opened, not while the tree is being listed. The "skipped for permission" messages on stderr then come out of order compared with other refused directories. Each refused directory should be named once, in listing order, with the same counts, whether or not archives are examined.

Today LinuxFileSystem::listEntries reads a directory with readdir. When an entry cannot be stat'ed, it pushes a DirEntry with examined set to false and carries on. For a directory with mode 0644, readdir succeeds, but no entry can be examined. If one of those entries is a subdirectory, the refusal probably shows up as soon as that subdirectory is listed. A directory that holds only files gives no such trigger. Its refusal only surfaces later, when list() or the archive path opens the first file. So the message for it comes out after those of directories that sort later. The test only checks with EXPECT_CONTAINS, so it misses this.

My plan is to note whether any entry went unexamined. If one did, I call fstatat(fd, ".") at the end. A directory that cannot be searched refuses "." just as it refuses its files, so failListing raises the error right there, in listing order. I don't retry each entry or guess from the errno of one entry, because probing "." asks the directory itself. A directory that is fully examined pays no extra call. In the test I rename "onlyfiles" to "filesonly" so it sorts first, which is exactly where the old order went wrong. I replace the contains checks with an exact, ordered list of names taken from stderr, under both --no-archives and --archives. That list must be /filesonly/, /locked/, /noentry/, each once, while the counts of 6 files and 3 skipped directories stay the same.